The music-window editing tests are harder to read and to debug than they need to be. The keyboard test runs one long chain of key presses: if an early step goes wrong, the selection or pitch it leaves behind makes every later expectation fail as well, which hides the real fault. The helper that appends notes works out the rightmost edge in a roundabout way, and the case tables are spread over many lines. I want each key case to start from the same known state and be checked on its own. I want the suite to be shorter and to drop a test whose behaviour other tests already cover.

Today KeysMoveTheSelectionAndChangeTheSelectedNote selects the first note of the upper stave and presses Right, Left, PageDown, PageUp and their Shift forms, then reselects that note and presses Ctrl+Up/Down with and without Shift, Alt+Ctrl+Up and finally Ctrl+Right. Each step inherits the state of the previous one. The pitch checks are against the original pitch, so Ctrl+Down only passes if Ctrl+Up did exactly its job. The stave checks depend on PageDown having moved the selection first. One regression produces a cascade of failures, and the output does not say which key started it.

I am turning it into a table. Each row lists a short sequence of key and modifier pairs, the expected selected symbol, the expected stave, the expected pitch change, and whether the note should have moved right. Before every row I put the note back at its saved position, reselect top[0] and record the pitch. Pitch is then compared as a delta from that reading, so I do not need to restore pitch. The Up and Down rows become independent, and each pair of Shift rows checks its full step of 7 rather than returning to zero. PageDown selects something on the other stave, and the test should not fix which symbol that is. For those rows a null expected symbol means "any symbol, as long as it is a stave symbol on the right stave". I always assert that something is selected and that its kind is muzSymbolStave before casting to TStaveSymbol. Alt+Ctrl+Up stays as a row expecting no pitch change, because Alt keeps those keys for the menus. Ctrl+Right is now the only row that expects movement, and every other row asserts that the note did not move. SCOPED_TRACE prints the last key and its modifiers so a failing row can be identified.

The AddNotes helper currently walks every note, asks each for GetXRange, keeps the largest right edge and clicks at the greater of that plus 30 and 60. That leans on GetXRange succeeding and on a bool-return path the tests do not otherwise care about. It is simpler to click 40 past the Middle of the last note, or at 60 on an empty stave. This probably relies on Notes returning notes in left-to-right order. I should confirm that order before trusting back() as the rightmost note.

ClickAboveTheCentreAddsTheNoteAtThatStep adds two notes and checks that the higher click gives the higher pitch. The PitchStepAt rows in the hit-test case check the mapping from y to step directly, and ClicksEditByModeWithEitherButton exercises adding by click. So this test is probably redundant, and I am dropping it. While here, I am collapsing the anonymous case structs onto one line each so the tables read as tables. This is layout only.

The same tidy-up reaches other test files. A duplicate-score test and a close-question test make way for a test showing that a failed Save As leaves the file name, caption, unsaved state and open window unchanged. The music and wave Save As paths are meant to share one routine taking the unit and its dialog, so the two cannot drift apart. A test that opens a new music window also goes. None of this affects the code under test in this file, but the whole suite should still be run together afterwards.

The rewritten key test should pin down several things independently per key: Right and Left step between neighbouring notes, PageUp and PageDown with or without Shift land on the right stave, Ctrl and Ctrl+Shift change pitch by 1 and 7 in each direction, Alt suppresses the pitch change, and only Ctrl+Right moves the note. Each row should start from the same selection and position.